The invoice-layout screen lets users choose which fields print on the invoice and where, but the list of available fields cannot be maintained from inside the program. There is no way to define a new field, either one pulled from a table column or one held in memory. Nor can a user rename or correct an existing field or remove one. Users need a "Cadastro de Campos" page on that screen to add, change and delete field definitions, so that new data can be placed on invoices without editing the database by hand. Fixed setting rows must stay untouched.

Today the class that wraps the TABULANF table only reads. It loads the printed and available name lists, reads one row by name through LeCampo, and reads the fixed setting rows. Those setting rows are the ones with FIXO = 'S', holding things like "Ordem de Impressão" and the single-note flag. Nothing writes a field definition. The form is gaining a third tab, "Cadastro de Campos", with a grid and edit controls for name, label, size, decimals, type, table/column, key table/column, product-data and asterisk flags. So the data layer needs list, insert, update and delete for field rows.

For listing, I select every row whose coalesce(FIXO, 'N') is not 'S', ordered by NOME then POSICAO, and map each column into a TCampoTabulacao. I take that struct from the Tabulacao header instead of inventing a parallel one, so the header now includes it. The booleans come from 'S' comparisons. Anything else, including nulls read as empty strings, counts as false.

Insert and update write the same eleven register columns. I build them once in a small helper in an anonymous namespace so both statements agree on order and normalisation. The name is trimmed. The type collapses to 'A' (file) or 'M' (memory), with anything not 'A' treated as memory. Table, column, key table and key column are trimmed and uppercased for file fields, and blanked for memory fields. Leftovers from switching a field's type therefore do not linger. The flags go through SN. A new row takes MaiorPosicao() + 1 as its position, with LINHA and COLUNA at 0, SELECIONADO_IMPRESSO 'N' and FIXO 'N'. So it starts as available, not printed, and never as a setting row. I prepend the position to the helper's list so the parameter numbering lines up with the statement.

For update I considered keying directly on NOME. But the user may rename the field, and names are not guaranteed unique in the table. So I look up the first non-fixed row with the old name, ordered by position. If there is none I return false so the form can report it. Otherwise I update by that POSICAO, which both allows the rename and avoids touching a fixed row that happens to share the name. Delete removes all non-fixed rows with the name. Each write operation runs inside a TTransacao and confirms only at the end, so a failing statement rolls back. Computing the new position inside the transaction also keeps it consistent with the insert.

On the form side, PageControl1Change now refreshes the Campos lists when returning to that tab with m_gerado false. That way a freshly registered field shows up among the available names. Entering the register tab with no operation in progress resets the button states. The asterisk checkbox is only visible when single-note generation is checked. I still need a look at whether anything else calls MaiorPosicao assuming only printed rows, and whether the form prevents creating a name that collides with an existing one.

Tests should pin down a keyboard-driven insertion of a file field. The stored row should read with an uppercased table and column, type 'A', not printed and not fixed. The form should stay in insert mode with Nome cleared, and after leaving, the Campos tab should list the new name. An empty name on insert should open the memory-field catalogue. Alteration and deletion need coverage too, including that FIXO rows are never touched, plus the false return when the old name does not exist.